In ProjectGrid, setBlockBackColor and setBlockForeColor are two copies of the same clamp-and-fill loop. They differ only in whether they write a cell's background or foreground colour. Any fix to clamping or change signalling has to be made twice, and the two copies can drift apart. I want one shared implementation. Both setters must behave exactly as they do today, and their public signatures must not change.

Right now both setters do the same things in the same order. They clamp row1 up to at least 1 and row2 down to at most maxRows(). They clamp col1 up to at least 1 and col2 down to at most m_maxCols. Then they loop over the rectangle and assign the colour to each cell. The only difference is the target: one writes the cell's back member and the other writes fore. Both then emit colorsChanged(row1, row2), but only when row1 <= row2. Because of that guard, an empty or inverted range signals nothing. An inverted column range runs no loop iterations but still signals if the rows are valid. I keep all of that exactly as it is.

I will move the body into one private helper that takes a pointer-to-member, Rgb Cell::*which, and assigns through .*which. The alternatives are a bool flag, which reads poorly at call sites, or a lambda per call. A member pointer states the target field directly and still leaves a single loop. Cell is a private nested type, so the helper has to be a private member, and I declare it in the header next to valid(). A test should paint a block that extends past every edge and check three things: only in-range cells change, only the intended channel changes, and colorsChanged carries the clamped rows. It should also check that an out-of-range row span emits nothing.